The FTP transfer handlers still answer the engine in the old callback style of the server context. Downloads and uploads hand back their stream through an out-parameter, and the passive-address hook edits the caller's address in place. They also map paths, check permissions and look up speed limits through separate account units, while the file and listing handlers now let the request do that. The goal is for the transfer side to answer the engine's transfer interface with plain return values and to follow the same request-based path and permission handling, without changing what clients see or what gets logged.

Today `RetrieveFile` and `StoreFile` take the old server context, a name string and a `std::unique_ptr<FtpStream>&` that they fill on success. `PASVBeforeBind` takes a `PassiveAddress&` and may set `bind_ip` or `announce_ip` on it. Permission comes from `units_.policy.IsAllowed`, the limits come from `DownloadLimit` and `UploadLimit`, the path comes from `units_.mapper.MapPath` with the home and current directory, and the online action goes through `units_.users.SetOnlineActionPath(request.key(), ...)`. The header now derives the class from `FtpTransferHost` and declares overrides that take an `FtpSession` and a `std::string_view`, so the definitions must change to match.

I make the download and upload entry points return the stream. A refused or missing download returns `nullptr` instead of returning early with the out-parameter left empty. An open failure on an existing file still throws `FtpError`. The upload builds the `TransferStream` into a local and returns it. Every refusal still goes through `refuse`, which throws. I could keep the out-parameter style and add thin adapters, but the engine's interface wants values. The sibling file handlers already resolve through the request, so adapters would keep two styles alive for nothing.

For resolving, I use `request.Resolve(session.CurrentDir(), argument)` and derive the display name with `Named(mapped, argument)`. The name that gets logged and put in the online table is probably the resolved form rather than the raw argument. The checks become `request.Allows(...)`, and the limits come from `request.record`. One ordering change matters. The download used to check permission before mapping. Now it resolves first, because the name it logs on refusal comes from that resolution. The upload already mapped first and passed `disk_path` into the store check, and that stays. The online action is still set to GET or PUT before the permission check, and an append still overwrites it with APPEND.

Edge cases. An argument that does not resolve leaves `mapped` empty. The download then counts as not existing unless the open somehow succeeded, so it records an auto-ban failure with `request.key` and `request.user`. The upload refuses with its failure text. The `autoban` setting still gates forgiving a download failure. The passive hook needs care: every early exit (`reply_names_address` false, no configured IP) must return the address it was given, not a default-constructed one. Otherwise EPSV and SPSV would lose the values the engine filled in. `PassiveRangeExhausted` only changes its session type.

Beyond this file, `RequestOf` now takes `units_.records`, and the units struct has to provide `online` and `records`. The include list drops the policy, mapper and users headers in favour of the online-clients and session headers. Wherever the service hands these handlers to the engine probably still needs a look, so that it registers them as the transfer host rather than binding the old named events.

A test should pin down the following. A disallowed download returns null and logs "Not allowed to download file". A missing file returns null and records a `kDownload` ban failure. A file that exists but cannot be opened throws. A disallowed upload throws "Not allowed to upload files". An unresolvable upload path throws the append-specific or upload-specific failure text. The passive address comes back unchanged when `reply_names_address` is false or no IP is configured. It comes back with `bind_ip` set for an address this machine owns, and with `announce_ip` set otherwise.